When a window tree is cloned with its children, the copy should contain only the children its type rules allow. A menu item that became a separator after a child was attached currently keeps that child in the copy, producing an invalid tree.

Cloning with kCloneChildren probably copies every child under the parent's copy directly, and does not ask whether the copy is allowed to hold it. The rules the type enforces are probably checked only when AddChild is called. So a tree that got into a refused state through a later change survives into the copy. Here that change is SetSeparator(true) on a menu item that already has a child. The cleanest fix is for the clone to attach each copied child through the same acceptance check AddChild uses. A copied child the copy refuses is dropped and freed, not kept. I prefer this to making SetSeparator reject or strip existing children, because that would change setter behaviour elsewhere, and the clone path is where the invalid tree gets produced.

The test should build a menu with "File" under it and "Open" under "File", then mark "File" a separator. After cloning the menu, the copy must still hold exactly one child, the copy of "File", and that child must have no children. The test must also call DeleteChildren on the copy so the copied children are cleaned up. I still need to check that dropped children are actually freed, so nothing leaks.